After a card or image is written, a later reader can still get stale cached contents. This is most likely when another tool wrote through the device node, and the current Dismount only drops the cache when the process has the privilege to. The volume should be able to make every write durable, whoever made it, and drop its cached pages so the next read comes from the medium. It should also report the open file's state. A failed sync must be reported as an error.

RawVolume already has Flush, which fsyncs m_fd and calls Fail on error. It also has Dismount, which deals only with block devices and does nothing without privilege. I need a step that works without privilege on both block devices and image files. The plan is to sync through our own descriptor and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. DONTNEED only drops clean pages, so the sync has to succeed first; if Flush fails I return false without advising. posix_fadvise returns its error code instead of setting errno, so I store it in m_lastError directly and do not go through Fail. I also add a const Stat over fstat, presumably so callers can tell which device or inode they hold. A closed descriptor makes both calls return false. On a memory file system, an image file keeps its pages, and that is fine because those pages are its medium.

A test should run on an image file. It should check that SyncAndDropCache succeeds after writes, that it returns false on a closed volume, and that Stat returns the file's inode.